The measurement readout in the explorer window gives the x/c location of the maximum thickness (Delta) and maximum camber (Gama) to only 3 decimals, while the values themselves get 4. That is too coarse to compare geometries precisely. Show both locations with the same precision as the values.

In `ExplorerWindow::showMeasurement`, `values_[3]` and `values_[4]` are built as "%1 at x/c %2". `geometry_.Delta` and `geometry_.Gama` go through `plainNumber` with 4 digits, but their positions `geometry_.xDltC` and `geometry_.xGama` use 3. So the location is shown less precisely than the quantity it belongs to. A small shift of the maximum along the chord disappears in the display even though Delta changes in its fourth digit. The fix is to pass 4 for both x/c arguments so each pair is shown at the same precision.

I'll keep the same `locale` and formatting path. `Tau` in `values_[5]`, shown with 2 digits and a degree sign, is a different kind of value, so I leave it alone. I should still check whether the labels get wider and clip in their layout. A test should confirm that both x/c figures show four decimals under the current locale's decimal separator.